The Thin Films window can save its results, but there is no way to keep the whole analysis as one document. Users need a printable PDF report of the window. It should give the spectrum's file name, the values as typed, the computed thickness, band gap and fringe-order results, and the charts.

Today TForm1 exposes Data() and Outcome(), and it has Button1 "Save Results" and BitBtn1 "Exit" in the results area. It stores the start window's unit choices only as the units_ function it was given, and nothing outside can ask for them. A report builder (ThinFilmReport) has to describe the analysis with the units the next import would use. So I add a public Units() that calls units_() and returns the choices as values. I also add a "Save Report..." button and a SaveReportClick handler, and the constructor wires its OnClick. The dialog and the PDF writing belong to the Platform's new SaveReport, so the form only builds the Report and hands it over.

The report must also write before any spectrum has been calculated and then read "not calculated". A test should save through ScriptedPlatform, check that the chosen name gets its ".pdf" ending, and read the PDF back to find the file name, "nS: 1.52", the thickness in nm and the Eg in eV.